When the viewer decodes an image's pixels it calls the external decoder and blocks until the decoder exits or the time-out (15 s in the viewer) expires. The host's event loop is frozen for that whole time, so the host stops responding. A decoding also outlives the page that asked for it: after the image page navigates away, the answer is still sent to a page that no longer waits. Decoding should run while the event loop keeps going. A stalled decoder should be killed at its time-out with a single answer, and a decoding nobody needs any more should be stopped without answering.

Today `decoderprocess::decode` creates a `QProcess` on the stack and calls `waitForStarted`, then `waitForFinished(timeoutMs)`. On time-out it kills the decoder and returns "the decoder did not finish within N s". `KestDicomViewAX::onDecodePixels` calls it inline with `DecoderTimeoutMs` and then calls `callPage("hostPixels", ...)`. While it waits, nothing else runs on the host thread: no timers, no page messages, no navigations. A stalled decoder therefore freezes the control for the full time-out, and a navigation that arrives in the meantime is only seen after the answer has already been aimed at the old page.

I want a decoding to be an object that owns its process and answers through a callback. The `QProcess` signals do the work: `errorOccurred` with `FailedToStart` gives "the decoder could not be started", `finished` gives the same reading of the output as before (a crash counts, the exit code does not), and a single-shot timer gives the time-out. I considered running the old blocking call on a worker thread. That still leaves the question of how to cancel it, and it brings thread hand-off into the viewer. I also considered pumping events inside the wait, which would let a navigation arrive while the old page's call sits on the stack. Signals on the host thread avoid both problems.

The edge cases are about answering exactly once and about lifetime. Several events can compete: the process finishes, the timer fires, start fails. A finished flag, set with `std::exchange`, lets only the first one through, and that path kills the process if it is still running. I connect everything to a private context `QObject`, so the timer and the connections die with the object. Because the viewer's callback will reset the owning pointer, the callback must not run inside a `QProcess` signal handler. The answer is handed over from the event loop, and then `done` may destroy the object. The destructor disconnects the process first so that no late signal reaches a half-destroyed object, then kills the decoder and waits for it if it still runs. A decoding that is dropped therefore never answers.

In the viewer, `onDecodePixels` drops any previous decoding, keeps the new one in `m_decoding`, and in the callback resets it before calling the page. The page may have gone by then, so an `AutomationError` from `callPage` is swallowed. `NavigationStarting` and the destructor also reset `m_decoding`, and the files that do this need to include `DecoderProcess.h`.

The blocking function goes away, but these tests and the page-harness tests still want a synchronous string. I'll add a test-only helper that runs a decoding and waits on the message pump, and switch those callers to it. I'll also factor out a small helper that writes a shell-script decoder, since the aborting-decoder case already does this inline.

The new tests should pin down the behaviour that was missing. In the first, a script records its pid and then sleeps, with a 1000 ms time-out. A 50 ms timer must tick at least ten times while I wait, the answer must come within 5 s and read "the decoder did not finish within 1 s", and it must come exactly once, even after a further 200 ms. The recorded pid must disappear, checked with `kill(pid, 0)`. In the second, destroying a running decoding must return quickly and must never call back. Then a real decode whose callback resets its own owner must still deliver 128 rows and leave the pointer null.